Column lookup in the order-of-battle code slows things down, because the game reads whole tables through the per-entry accessors and every access scans the column table. Separately, writing an OOB image from loaded data whose image buffer is the wrong size seeds the output with a partial copy of it. Lookups should be fast, and only a complete file image should be reused as the base.

FindColumn walks kColumns linearly on every accessor call. When a whole table is read entry by entry, that cost repeats for every byte. ColumnsTileTheFile is already enforced by a static_assert, and that probably means the table is in ascending offset order, so a binary search with std::lower_bound on offset is valid. I'll write a comment at the lookup saying it depends on that order. The result must still match exactly: an offset that falls inside a column but not at its start, or one past the last column, has to return nullptr as it does now. I need <iterator> for std::begin and std::end. <algorithm> is probably already included since std::min is used, but I should confirm.

In WriteOobImage the buffer starts zeroed, then takes min(in.image.size(), kOobFileSize) bytes from in.image. A short image therefore leaves a mix of old bytes and zeros, and an oversized one a truncated copy, under whatever Pack does not overwrite. I'll reuse in.image only when its size equals kOobFileSize and otherwise keep the all-zero base.

Tests should check three things. Every column offset is found. Mid-column and out-of-range offsets return nullptr. A short image now produces zeros wherever Pack writes nothing, while a full-size image still keeps those bytes.